The live session review knows only the samples, the incidents and their causes. It has no idea of the log's markers, the named moments and stretches a user or app sets while recording. So the live view cannot show where marked stretches fall on the samples or summarize each one. The review should carry the markers, place them on the samples, and give a summary per stretch.

Today SessionReview holds the summary, the incidents and their causes. follow() takes samples, a generation and the app. It skips the work when the generation, app and thresholds match the last review. A change of thresholds alone finds the incidents again and keeps the summary. I want the review to also hold the marker list, the markers placed on the samples, and a StretchSummary per stretch. follow() gets an optional shared_ptr to a const marker list, defaulting to nullptr so existing callers still compile. A list is replaced, never changed in place, so comparing pointers is enough to tell whether the markers changed, and I avoid comparing list contents. A null pointer and an empty list count as the same, and so does one empty list against another. That way the review is not redone when nothing really changed.

When the samples and markers are the same and only the thresholds moved, I reuse the last placed markers and stretches. Otherwise I run place_markers and summarize_stretches again. The member defaults to an empty list so reading it is always valid. Tests should pin down four cases: the review is not redone for the same pointer; a new list places the markers again; null and empty lists are treated the same; and a change of thresholds alone keeps the stretches.